The member CSV import has two gaps. Reading back a CSV that the program itself saved gives the wrong values: cells that were made harmless on export because they looked like spreadsheet formulas come back in their altered form, so names and other fields no longer match. The import also accepts a name or reading that contains control characters, which the member entry screen probably refuses. The import should read its own saved files exactly as they were written. It should reject such rows with a clear per-row reason, as it does for other bad rows.

The import reads each record into a Row, copying the name, kana, birthday and HC cells straight from the parsed fields. It then runs judge, which sets one verdict per row. The checks run in a fixed order: empty name, a name already taken, empty kana, a birthday that is not a date, an HC that cannot be read or rounded. Nothing looks at control characters. Because fields are copied raw, a cell the program disarmed on export, probably by adding a leading mark, keeps that mark. The name then differs from the member it came from, and duplicate detection against existing members silently misses it.

For reading, I undo the disarming on all four columns with Csv::rearmed at the point where the fields are read, before judge runs. That way the name check, the duplicate check against memberNames and the birthday and HC parsing all see the original text. Birthday and HC need it too, since a disarmed value there would otherwise fail to parse. For control characters, I reuse MemberEntry::holdsControlCharacter and its controlCharacterRefusal wording rather than writing a separate test here. That keeps the import and the entry screen in agreement on what is refused and how the reason is phrased, and it means pulling in the members header.

The order matters. The control-character check on the name comes after the empty-name check and before the duplicate check. The kana check comes after the empty-kana check and before the birthday check. An empty field keeps its existing reason, and a bad name is reported before any claim that it duplicates a member. verdictText gains the two matching cases, with 氏名 and ふりがな as the field labels. I also move readFile off Module1 to Database::MaxId and Database::maxId for the free-ID count. The Module1 include goes, in line with the other table code moving off it.

Tests should cover several things:
- A row whose name contains a control character gets the name verdict.
- A row with a clean name and a control character in its kana gets the kana verdict, and each shows its expected text.
- An empty name still reports the empty-name reason.
- A file produced by the program's own export reads back with the original name, kana, birthday and HC.
- A disarmed name that matches an existing member is flagged as a duplicate.